Text output lines up its label column from the milestone settings passed in, not from the lines it actually prints. Titles are also worded separately by each output format. Titles should be worded one way across text, JSON and calendars, following the user's number style, and alignment should come from the real lines.

Right now writerSettings carries milestones, sign and ages. The only reason is so the text writer can work out the longest label ahead of time, and that is why this header pulls in the generators header. That couples the writer to how events are generated, and the width is a guess about labels rather than a measure of them. The runner now gathers moments per batch for the text, ics and vdir formats and flushes them at endBatch or writeEnd, so the label width can be measured from the pending lines themselves. That makes the three milestone fields unnecessary. I replace them with timeOrdered, set when sorting by time or when --next is used, and with a wordsStyle from the titles header that holds the number style and whether a title was given.

In makeWriter I fill the number style only for non-CSV formats, so CSV stays plain and machine-readable. writerSettingsOf in the runner must build the new fields in the new order. distanceFromNow now takes the words style, so its callers and tests need updating. I also need to check that an empty batch flushes nothing. Tests should pin that text alignment follows the longest label actually printed in a batch, that CSV numbers don't change with the number style, and that time-ordered output keeps its order through the flush.